When one record needs more memory for its run values than the machine can give (for example, a huge number of runs per record), the ordered batch does not fail cleanly. Reserving the record's storage can throw outside any handler while the worker holds the lock, and that probably takes the process down. Such a batch should instead end as a run failure, with a message like "not enough memory for the values of N runs" and no runs counted as done. Users then get a clear reason, and the batch stops the way it does for other run errors.

Right now each `Slot` keeps its record's values in a `std::vector<float>`. When the first part of a record is taken, `MakeRecordPart` calls `resize(runsPerRecord * valuesPerRun)` while still holding the lock. Only the later `worker.Run` and `worker.Format` calls sit inside try/catch blocks. So a `bad_alloc` or `length_error` from the resize skips the error path and escapes the worker. With a very large `runsPerRecord` the product may also wrap before it reaches the vector, and then the size asked for is wrong rather than too large.

I want to replace the vector with a buffer type from a new `batch/record_buffer.h`, made by an allocation call that returns an empty handle on failure instead of throwing. I also want a `RecordValueCount()` helper so that the allocation and the span handed to `Format` use the same size. If the handle is empty, the slot calls `Fail` with the run count in the message and returns false. That follows the existing error route rather than adding another try/catch around the resize. Since every record has the same size, a slot only allocates when it has no buffer yet and keeps it for later records that reuse it. I still need to check whether the allocator or the count guards against the multiplication wrapping. A wrapped count could succeed with a buffer that is too small. `Run` then gets a span built from the raw pointer plus `part * valuesPerRun`, and `Format` gets a const span over the full count.

A test should run a batch whose `runsPerRecord` is 1<<62 with workers that never fail. It should check that the batch ends with `BatchEnd::kRunFailed`, that the failure message is exactly "not enough memory for the values of 4611686018427387904 runs", and that `runsDone` is zero.